The Metrics dock always measures PSNR, MSE and SSIM over the whole frame. When I have selected a region in the views with Shift+drag, there is no way to see the numbers for just that area. That matters when the artefacts I care about sit in one corner and the rest of the frame dilutes them. I want the dock to let me choose between the whole frame and the session's region. The region choice should only be available while a region exists, and the dock should go back to the whole frame when the region is cleared. The existing dock tests must keep passing.

Today the dock builds one row with a "Plane:" label and a combo box holding the plane names. That row is hidden whenever only one plane is compared. The tests in this file find that combo box with a bare `findChild<QComboBox *>()`. They rely on it being the only combo box in the dock, and they check its visibility, read its current index and set the index to switch the table between Y, U and V.

The need is a second choice: whole frame or region. I am adding another combo box to the dock for it. It gets the items "Whole frame" and "Region", and it is offered while the session has a region. The moment there are two combo boxes, a bare `findChild<QComboBox *>()` becomes ambiguous. Qt returns whichever child it happens to find first, so the plane assertions could end up testing the area box. That would break silently or pass for the wrong reason.

I could find the plane box by its position in the layout, or through the buddy of the "Plane:" label. Both are brittle. I will give each box an object name instead: "metricsPlane" for the plane box and "metricsArea" for the area box. The tests then ask for `findChild<QComboBox *>("metricsPlane")`. This keeps every existing assertion's meaning exactly as it was.

Layout also matters for visibility. The plane row moves inside a new row next to the area box, and the stretch moves to the end of that outer row. The plane row's own visibility rule stays as it is: hidden with one plane. So `isVisibleTo(&dock)` on the plane box still reflects the plane row alone, and the negative checks for movies held in memory and for chroma that is not compared remain valid. `isVisibleTo` only depends on the chain of parents up to the dock. The new outer row is not hidden, so the positive checks in yuvFilesAllPlanesAndOffsets and referenceOfYOnlyLeavesItsChromaCellsEmpty should still hold. I need to confirm that the constructor's `setRegion(QRect())` hides or disables only the area box and never the outer row. If it hid the whole row, those positive checks would fail.

Changing the area marks the results stale and restarts the job if the dock is visible. Clearing the region should fall back to the whole frame. `setRegion` records whether the dock measured a region before the change, so it can tell when to restart. The dock follows `Session::regionChanged` and takes the session's current region when it starts following a session. The job and the sources still need a look to confirm that they crop to the region, and that they scale the rectangle for subsampled chroma.

For tests, beyond renaming the lookups, new cases should pin down several behaviours. The area box offers "Region" only while a region is set. Choosing "Region" gives the same numbers rawcompare reports on that crop. Clearing the region returns the dock to the whole frame and recomputes. The summary should make clear which area it describes. This file's edits are limited to the named lookups, so the existing behaviour stays covered unchanged.